Backup copies of a rate database currently come out readable only by their owner, even when the database itself is shared with a group, as a team's database may be. Anyone who can read the database should be able to read its copies. The copy must also stay correct when the window runs its own long transaction while copying, as an import does, and then rolls it back. A backup-folder error at start-up should not hold the window back until it is read.

TBackupCopy writes through a temporary file in the backup folder. A temporary file is private to its owner, so the finished copy keeps those permissions whatever the database has. My fix is to copy the original's permissions onto the temporary file before closing it, and only when the source path is a real file. I prefer this to working out a mask or setting permissions after the rename, because the file is then right from the moment it appears under its final name. In the existing copy test I give the source owner and group read and write, plus ReadUser and WriteUser, and compare QFileInfo permissions of the target against the source.

The second case I want pinned down is an import. It runs in one transaction while its progress dialog keeps the event loop going, so the copy's slices keep running on the same connection. The new test takes a first slice, then begins a transaction and deletes most rows. It asserts that three further steps of 64 all report not done. It then rolls back, finishes, and expects all 20000 prices, identical to the source. How the copy currently handles an open transaction on the window's connection still needs a look; the test states what must hold.

Separately, TDailyBackup::Report shows its error straight away. At start-up that blocks until the message is read, before the window is ready. I will post it with QTimer::singleShot(0, …) instead. The daily-backup tests then have to wait. The start-up checks use QTRY_COMPARE. The "said once" check after Refresh and the clean-open check wait briefly before asserting no further message, so a late message would still be caught.